The set of unsaved store files, and the set of changed roster parts, are passed around as bare unsigned bitmasks. Tests compare them against casted integers, so nothing stops a store-file mask being mixed up with a roster-part mask. Each should have its own distinct set type, and the tests should compare against that type.

Today unsavedStores() and UnsavedStoreFiles hand back an unsigned. The tests check them with unsigned(TeamsStore), unsigned(TeamsStore | DriversStore) or 0u. The same goes for roster parts: apply() and the editors' checks take an unsigned, and the repaint signal's argument is read back with toUInt(). Because both are plain integers, the compiler cannot catch a TeamsPart passed where a store set is expected. I want distinct set types, StoreFileSet and RosterPartSet, where OR-ing two enumerators yields the set directly. Then TeamsStore | DriversStore compares as-is, and a single flag is wrapped as StoreFileSet(TeamsStore).

In this test file both comparisons against unsavedStores() move to the set type. Elsewhere, checks for empty become !any(), because an integer 0 no longer works. The repaint signal's payload has to be read as a registered metatype through value<RosterPartSet>(). That probably means the type needs a Qt metatype declaration, and that still needs a look. The constexpr TeamsAndDrivers constant must still compile, so the operator| that ORs two enumerators has to be constexpr. The tests should pin down both cases: a single-flag set compares equal to the wrapped enumerator, and an OR of two enumerators compares equal to the set as returned.